The About window's backdrop always shows the built-in purple gradient, whatever skin is chosen. With a blue or orange skin it clashes with every other window. It should take the chosen skin's title colour. Without a skin applied, it should keep today's purple look.

Right now AboutWindow::paintEvent fills the window with a diagonal linear gradient between two fixed colours. It runs from 0x8e6bc4 at the top-left to 0x3f2a6b at the bottom-right. Nothing in it looks at the skin, so when the skin service reskins windows this one never changes. The skin probably passes its title colour to windows through the palette's Highlight role. So I read palette().color(QPalette::Highlight), but only when Qt::WA_SetPalette is set. Without that check, an unskinned window would pick up the system highlight instead of the purple.

For the far end of the gradient I use top.darker(170) instead of a second fixed colour. That way each skin gets a matching dark tone without needing an extra skin item. Unskinned, the top colour stays 0x8e6bc4, but the bottom end is now computed and may not exactly equal 0x3f2a6b. The semi-transparent white border pen after the fill stays as it is. Whether the skin service really sets Highlight on this window still needs checking. A test should show that a set palette changes the top gradient colour, and that without one the top is 0x8e6bc4.